Sound playback now talks to the sound server directly, but the wave parser still describes clips as a Qt audio format. Every clip has to be translated before it can play, and the parser accepts images that the server would refuse, such as more channels than it mixes or a sample rate above what it takes. Because playback no longer checks a clip before starting it, those failures would surface late and quietly. The parser should describe a clip in the server's own sample terms and reject anything the server cannot play. That way any image it accepts can simply be played.

Today `SampleFormatForBits` maps 8, 16 and 32 bits to `QAudioFormat::UInt8`, `Int16` and `Int32`, and any other width to `Unknown`. `ParseFormatChunk` checks the fmt body length and the PCM tag. It then rejects zero channels, a zero rate, a rate above `int`'s maximum or an unknown sample format, and builds a `QAudioFormat`. `ParseWaveImage` walks the chunks and trims the data to whole frames using `bytesPerFrame()`. Nothing here asks whether the sound server could actually play the result.

That gap matters now. `SoundPlayers::start` stops calling `SoundPlayer::CanPlay` and no longer returns a result. The player connects on its own thread, and `PlayAudioBlock` returns true for any image that parses with samples. So the parser becomes the only gate. If it lets through a layout the server refuses, the failure happens inside the player thread, where nobody can report it. The parser should therefore produce a `pa_sample_spec` directly, and `SoundClip` carries it as `spec` instead of `format`.

For validation I use `pa_sample_spec_valid` rather than keeping the hand-written checks. It rejects zero channels, a zero rate and a rate beyond the server's limit in one call, and those are exactly the server's own rules, so the two cannot drift apart. The `int` maximum check goes away because the spec's rate field is unsigned 32-bit, and the server's rate limit is the real bound. With it goes the `<limits>` include. The unknown-width case becomes an empty optional from `SampleFormatForBits`.

One check has to stay explicit. The WAV channel count is 16 bits, but the spec's channel field is 8 bits. If I narrow first and validate afterwards, 257 channels would wrap to 1 and pass. So I reject `channels > PA_CHANNELS_MAX` before narrowing. WAV stores 8-bit samples unsigned and wider samples signed, always little-endian. I pick `PA_SAMPLE_U8`, `PA_SAMPLE_S16LE` and `PA_SAMPLE_S32LE` explicitly rather than native-endian variants, so the mapping is correct regardless of the host. I'll note that in a comment.

Frame trimming switches to `pa_frame_size` on the spec. It cannot be zero, because the spec has already been validated. The chunk walk itself does not change; only the variable it fills is renamed.

The tests have to follow the field rename, comparing `spec.rate`, `spec.channels` and `spec.format` against the PulseAudio constants. They should pin both edges of the server's limits. One case should accept exactly `PA_CHANNELS_MAX` channels at `PA_RATE_MAX`. Two cases should reject one channel more than the maximum and a rate of twice the maximum. The accepted case has very wide frames, so the sample buffer in the format test should hold whole frames of every layout. Otherwise trimming would make `samples` differ from the input. The no-output-device test should now expect `PlayAudioBlock` to return true and the sound's threads to wind down by themselves, which is a different file's concern but follows from the same move.